When the caret sits in ordinary text that has no explicit alignment, the Align Left toolbar/menu action shows unchecked, though the text is plainly left-aligned. Align Left should show as checked there, and no text-format action should stay checked once no text page is active.

Today ShowFormatState reads RichEdit1->alignment() and checks Align Left only when the AlignLeft flag is set. A paragraph that was never given an alignment probably reports a value without that flag, so nothing in the alignment group is checked even though the text displays left-aligned. The fix is to treat "no horizontal alignment" as left. I mask with Qt::AlignHorizontal_Mask first so that vertical flags do not make the value look non-empty. Then Align Left is checked when the masked value is empty or has AlignLeft. Right and center keep testing their own flags on the masked value. Forcing a default alignment on every paragraph instead would change the document itself, not just what the UI shows.

The catch is that leaving the text page must not leave Align Left checked. So DisconnectPageActions in TActionBinder should clear Checked on each TextFormatNames entry before unbinding it. The window-layout test should assert that AlignLeftAction is checked on the text page and unchecked on every other page kind.